While a card is being written or read, nothing on the main window says so. Only the gauge moves and the card buttons go grey. An operator may pull the card away too early. Closing the window mid-transfer is silently refused until the card is done. The status bar should say that a card is being written (and must stay on the reader) or read, say that the program will close once the card is finished, and go blank again afterwards.

Today `CardRunner` drives `infoGauge1` and disables the registered card controls through `setBusy`. Its event filter ignores a close of the main window while `m_busy` is set, marks `m_closeWhenIdle`, and closes later. None of that reaches the operator as words. I give the runner a status-bar label through a `setStatusLine` setter, alongside `addCardControl`, and keep it in a `QPointer<QLabel>` so a deleted label is simply skipped. A private `tell` sets its text. The text goes in when a write or read starts, is cleared in `written` and `read` right after `setBusy(false)`, and switches to a "closes after" wording in the event filter. Which wording depends on whether `m_command` is a read (`ReadCard` or `CopyCardRead`) or a write. To keep the gauge beside the label from jumping, the label gets a minimum width from the longest message.

The main window still has to create the label, presumably named `cardWorkLabel`, put it in the status bar and hand it over. That wiring needs a look. Tests with a paced reader should check that the text is empty before the work, shows the write or read wording and is visible during it, and is empty after. A close during a write should show the closing text, leave the form up, then close it with the success box.